The language server can report what the static checker finds, but it has no way to run the explorer on the story as it stands in the editor. Today an author has to save and run the explorer separately, then work out which paragraph each finding belongs to. What I want is a command the editor can call that explores every reading from paragraph 1. Its faults, dead-end readings, paragraphs never entered and sections never shown should appear as diagnostics in the right files, each with a path that reaches it, and they should stay there until the next edit. Saving a file should also make the server read the story again.

The server already answers requests such as documentSymbol and completion. Its `check()` runs `checker::checkStory` on `storyWithOpenTexts()` and groups the diagnostics by file into a fresh map. Any method it does not know gets kMethodNotFound, so there is no route to the explorer yet. On notifications, only `workspace/didChangeWatchedFiles` sets `wantsFiles_`. A plain `textDocument/didSave` does nothing, so a save made inside the editor does not cause the files to be read again. Both gaps are what the task asks for.

LSP already has the standard way for a client to run a command: `workspace/executeCommand`, advertised through `executeCommandProvider`. I'll register a single command, "redattore.esplora", and answer any other command with kInvalidParams. If the story cannot be explored, the request should fail with its reason instead of returning an empty result, so I'm adding kRequestFailed (-32803). The explorer input is built from the same sources the checker uses: the open texts, `story::rewoundAdventure` on the adventure bytes so the visits start at zero, the character and parameter bytes, and the loaded paragraphs. The parameter count is capped at `CharacterRecord::kValueSlots`. Exploration has to end in a reasonable time because the editor is waiting on it, so I'm setting a limit of 500,000 states.

The main design choice is where the findings live. I could send a separate publishDiagnostics containing only the explorer's results, but that message would replace the checker's diagnostics for the same file, or the checker's next message would replace it. A cleaner way is to keep the results in an `explored_` map keyed by file name and start `check()`'s `byFile` from that map. Then one publish per file carries both kinds, and a `source` of "esplora" tells them apart. After exploring, the request returns the summary first and then the messages from `check()`.

The findings should hold until the next edit and no longer. I'll clear `explored_` on didOpen, on didChange and in `replaceFiles`; each of those is followed by a fresh check, which then publishes without the old results. Each finding is pinned to a paragraph, and I find its file by searching `check.paragraphs`. A finding whose paragraph has no file is dropped. Faults and traps sit at offset 0 of their paragraph and carry the path, or "(all'inizio della lettura)" when the path is empty. Sections never shown use the section's offset. Paragraphs never entered and sections never shown are only meaningful when the report is complete: if the state limit stopped the search early, claiming that nothing reaches them would be wrong. For that reason they are reported, and counted in the summary, only when `report.complete` is true. If the data files cannot be read, exploring is pointless, and the error message sends the author to verifica.

Beyond this file, the header needs to declare `explore` and the `explored_` member, include the explorer header, and the build needs to link the explorer library into the editor target. That last part I still have to check.

A test should open an edited paragraph that creates a loop with no ending, then run the command. It should check the exact summary string, the trap message on p1 with "(all'inizio della lettura)", and three diagnostics on the unreachable p3: one from the explorer and two from the checker. After an edit the explorer's diagnostics should be gone, and an unknown command should return -32602.